The source no longer matches the project's formatting style. Constructor initializer lists are packed several members to a line where the style wants one member per line with the comma leading. Some long expressions are wrapped where they would fit within the line limit. Reformat this file, and the other sources touched alongside it, so a formatting check passes cleanly. Behaviour must stay exactly the same.

The CProjectRestore constructor packs its initializer list four or five members to a line, with trailing commas. The configured style wants each initializer on its own line with a leading comma. In MakeTempCopy, the candidate path expression (folder, slash, kTempKOBFileName, the letter and ".kob") is split across two lines with an aligned continuation. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line. Nothing here changes semantics. The initializer order stays exactly as written, so there is no new reordering warning. The `open` call with O_EXCL and the letter loop from 'a' to 'z' are untouched.

I am applying the formatter, not hand-editing, so the result is stable on re-runs. Because it is a whole-tree pass, the backup, delete and memo sources and several test files get the same treatment. Examples are one-per-line initializers in CProjectBackup, joined conditions, sorted includes (QTextCursor before QTextEdit), a lambda argument broken onto its own lines, and a stray blank line dropped. A short initializer list like CProjectDelete's folds onto one line instead. That confirms the rule depends on length rather than being a blanket one-per-line choice. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.